When maps are printed with the fill legend turned on, every sheet gets the key to the fills, including the cutting-list sheets. A cutting list has no fills, so the key is just noise there and takes room from the list. Map sheets should keep the legend, and cutting-list sheets should print without it.

Right now printMaps lays out each sheet with printedLayout(area, options.legend) and calls drawFillLegend whenever options.legend is set. It has no way to tell a cutting-list sheet from a map sheet. Pages only carry an integer tag: 0 for a pattern, 1 for a summary, and kCutListPageTag for cut lists. The MapKind enum lives in the tabs header and only knows Pattern and Summary. I'll replace the tag with a real MapKind on MapCanvas, next to the canvas, and add CutList. Then printedPages can store each page's kind on the PrintedPage it builds, and the print loop can read sheet.kind.

The per-sheet decision is that the legend is shown only when options.legend is on and the sheet is not a CutList. That value has to feed both printedLayout and the drawFillLegend check, so the picture gets the space back and the two can't disagree. Two small maps sharing a sheet are both Pattern, so they keep the legend. The summary count switches to MapKind::Summary. Every setTag and tag() caller and the tests have to move over. The test should print a map followed by a cut list and check that the legend text "Деловой остаток" appears on sheet 1 but not on sheet 2.